The serial control never finds out that ports come and go while the program runs. Unplugging an adapter, or restarting the virtual module so that its link points at a new pseudo-terminal, leaves the port list stale. If the port is open, the control keeps holding a device that no longer answers, and the user only sees exchanges time out. The control should tell its owner promptly when the set of devices changes. It should also close a held port once its device is gone or replaced, with a clear Italian message, so the interface can refresh and the user can reconnect.

Today `QtSerialControl` learns about devices only when asked. `SetPortOpen` re-reads the table from the environment on every open unless the table is fixed. Nothing else looks at the folders the table points into. The one loss it does notice comes through `On_Error`: a vanished device raises an error there, and the code closes the port and writes a message built from `serial_.portName()`. A pty whose link was re-made for a new pseudo-terminal does not raise that error, so the port stays open on the old one.

I want the owner to register a callback that fires when the table's folders change. I'll watch them with a `QFileSystemWatcher`, created only while a handler is set and dropped when the handler is cleared. Polling the folders on a timer would also work, but the watcher costs nothing while nothing happens. Changes come in bursts: udev creates several nodes, and the module removes and re-makes its link. So the first change starts a single-shot settle timer, and later changes don't restart it. That way a steady stream of changes still reaches the handler within `kSettleMs` and can't postpone it forever. Reading the table moves out of `SetPortOpen` into its own `ReadPortTable`. It re-reads the table (unless fixed) and re-aims the watcher, because a link may now lead elsewhere. As a result, opening a port no longer refreshes the table by itself. The owner, probably in its handler and before listing ports, has to call the new reader. I still need to check those call sites.

A folder in the table may not exist yet; the module creates it when it starts. A watcher can't watch a missing path, so I walk up to the nearest existing ancestor with `stat` and watch that. The new folder then shows up as a change in its parent. After each settle I recompute the wanted set, because a removed folder silently drops out of the watcher and its parent must take over. I only add or remove the difference, so paths that are already watched stay as they are.

When the settle timer fires and a port is open, I compare the device behind the open handle with the device the path now names. I `fstat` the handle and `stat` the path I opened, which I remember as `openDevice_` because the port name need not be that path. If either call fails, or the `st_rdev` values differ, I close the port and say the device was unplugged. Then I re-watch and call the handler. I call a copy of the handler, so the handler can replace or clear itself without pulling the function out from under the call.

The error path joins this flow. Closing the port there should also notify the owner. So `Lose_Port` sets the message and closes the port, then starts the settle timer if a handler is set and the timer isn't already running. The message now names `openDevice_`. The destructor clears the ports-changed handler along with the existing one, so a pending timer can't reach an owner being torn down.

Tests should pin down the following. Several folder changes in a burst produce one handler call within the settle time. A folder created after the watch begins is still noticed through its parent. Re-pointing a link to a different pty closes the open port with the "scollegato" message, while a change that leaves the held device in place keeps the port open. Clearing the handler stops all notifications.